Skinned meshes whose vertices blend several bones, and meshes with morph targets, come out of the importer frozen in their rest pose. Only rigid skins, where every face follows a single bone, actually move. The converter counts the others and prints a warning that they will not animate. The result is that characters and facial animation in imported glTF or FBX models look dead. The importer should pose these meshes frame by frame from the source animation so they move in the imported scene. It should fall back to a static pose only when posing them would be too costly.

Today `convert_mesh` checks whether a mesh has bones. If it does, it tries `rigid_face_bones`. On success the faces are grouped per bone and `rigid_skins` is counted. On failure `face_bone` is reset to -1 and `mesh_animations_ignored` is bumped. Separately, any mesh with `mNumAnimMeshes > 0` also bumps `mesh_animations_ignored`. Either way, the parts built by `mesh_part` carry rest-pose positions only. Nothing records that the mesh needs posing, and nothing keeps the link between a part's compacted vertices and the aiMesh vertices they came from.

To pose such meshes later, the converter needs two things from here. The first is a flag on `MeshParts` saying the mesh deforms. I set it when there are anim meshes (and the `mAnimMeshes` array is non-null), or when bones exist (with a non-null `mBones`) but the skin is not rigid. A morphing mesh skips the rigid test entirely: it has to be posed each frame anyway, so splitting it per bone would gain nothing. The second is, for every part, the source vertex index of each emitted vertex. `mesh_part` already builds a `remap` from source vertex to part vertex the first time a vertex is used. Pushing `v` into a per-part `sources` vector at that moment keeps the list in the same order as `part.vertices`. That is simpler than rebuilding the inverse mapping afterwards, and it stays correct when faces are split across parts by `MAX_FACES_PER_OBJECT`. I emplace the sources entry just before the part so the two vectors stay parallel with `bones`.

The old counting goes away from here. Deciding whether posing is too expensive belongs to the caller, which knows the frame count, so `mesh_animations_ignored` takes a new meaning and its warning text has to change. The caller (probably `plan_node`) must skip deforming meshes for the normal part objects and queue them to be posed. The summary then reports them separately. `mesh_part` now dereferences `sources` unconditionally, so every call site must pass one. Rigid skins still count `rigid_skins` and are not flagged as deforming.

Tests should cover three cases. A blended skin and a morph-target mesh each come back with the deform flag set and every face under bone -1. A rigid skin is still split per bone and not flagged. For every part, `sources` has exactly as many entries as `vertices`, and each entry's position times the scale matches the emitted vertex.